Mapping factors (XY and RA) and affine factors need a defined, tested behaviour when the owning object is drawn at a non-unit scale such as (2, 1.5). The intended rule: the rectangle, the band radii (inner with the x scale, outer with the y scale) and the affine move scale, with rounding half away from zero. The centres, the ring radii and the matrix do not scale. This should match a direct kernel call with the scaled values, in both fast and supersampled rendering, so scaled objects stay predictable and do not drift between modes.

Today the existing tests build a document, render the "Dst" object, and compare it with a direct call into the CSprite kernels through the MappingFactor or AffineFactor helpers. Those helpers pick XYMappingMatrixToTarget or ToScratch (or the Opt2 tiling variants) by k and the tiling bit. They multiply the rectangle and radii by k for supersampling. Nothing yet checks what happens when the call carries a ScaleX or ScaleY. That is the part of the factor contract I need to settle and pin down, and the render path probably needs adjusting to match it.

The rule I am fixing is this. The destination rectangle (x, y, w, h) scales per axis. The band's inner radius rmin scales with the x scale and the outer radius rmax with the y scale. The affine move (px, py) scales per axis. The mapping centres cx and cy, the RA ring radii ringIn and ringOut, and the packed matrix stay as authored. Rounding is half away from zero, not truncation, so 3 × 1.5 becomes 5 and -3 × 1.5 becomes -5. Truncation would give 4 and -4 and visibly shift the output.

I could scale everything uniformly, or hand the scale to the kernels. But the kernels take integer geometry, and the helpers already describe the exact kernel call. So the clean check is to precompute the scaled factor by hand and call the same helper. I write xyScaled, raScaled and affineScaled with literal values rather than computing them in the test. That way the expected numbers are visible, and the rounding rule cannot be hidden by sharing code with the implementation.

The values are chosen to hit the awkward cases. y = 3 gives 4.5. h = 19 gives 28.5. rmax = 9 gives 13.5 and rmax = 7 gives 10.5. py = -3 gives -4.5, which exercises the negative half. The supersampled run draws the expected image with k = 4, and the helper multiplies the already-scaled rectangle and radii by k. So the object scale applies before supersampling, and both fast and normal modes must agree with that order. The ring radii still get multiplied by k inside the helper for supersampling, but never by the object scale.

The test drives RenderFactor directly. It builds a FactorCall with a fresh RenderContext, a canvas copied from the rendered "Base" object, the document, the "Dst" object, the fast flag and an error buffer, then sets ScaleX = 2.0 and ScaleY = 1.5. It renders factor index 1 and compares against the expected sprite drawn from "Src" onto another copy of "Base". It also asserts that the canvas differs from "Base", so an empty draw cannot pass. While I am in this helper, the long ternaries that select the kernel entry exceed the line width. I break them onto a new line after the `=`, and I do the same in CallMappingEntry so the formatting matches.

The test should pin down several things. It should confirm the per-axis assignment of the band radii, with inner on x and outer on y. It should check the half-away-from-zero rounding for both positive and negative values. It should show that centres, ring radii and the matrix are unchanged. And it should hold this for all three factor kinds in both rendering modes. If the implementation swaps the axes for the radii, truncates, or scales the centres, the pixel comparison against the hand-scaled kernel call fails.